The race command always runs the world tick on a single thread, even though the world can apparently tick on more. The bench command is gaining a `--threads N` option, and race should have the same one, so that a long race can use several cores. The option should accept 1 to 16, default to 1, and reject anything else with a clear message. The help should say that the race comes out bit for bit the same whatever the thread count, because results files and recorded demos must not depend on it.

Today run_race_command builds a world_settings, sets results_date only when --date was given, and passes the settings to world_create. Nothing sets a thread count, so the race runs with whatever the settings default to. The bench command is getting a matching option that writes into its ride settings. I want race to expose the same control with the same range and wording, so the two commands behave alike.

I'll add a threads field to race_options, defaulting to 1 to match the help text. I'll parse it with parse_long bounded 1 to 16, next to the --date branch, and the error message will follow the --erode style ("expected 1 to 16, got '...'"). After the date handling I'll copy it into settings.threads with a cast to int, which is fine within 1..16. I'll set it every time, not only when the flag is given, so the default of 1 is explicit. That means world_settings must already have a threads member, which I need to confirm. Both the usage line in race_usage and the k_help text need the new flag, and the help should say the race is bit for bit the same for every count.

A test should check that 0, 17 and non-numeric values fail with that message. It should also check that the same seed and inputs give identical results files, or demo recordings, at --threads 1 and at a higher count. That comparison is what backs the determinism claim in the help.